The trainer's question and answer labels still ask the dictionary for the display name of a user language. Dictionary is being reduced to plain data, with file handling and language knowledge moved elsewhere. The labels must keep showing the same names, such as "Deutsch", without that dependency.

Today setDirectionLabels in Trainer builds the user-side label by calling m_dictionary->userLanguageName(m_userLanguage) and appending a colon. It yields an empty name when there is no dictionary. Dictionary is being reworked: loading and saving move to a separate file object. Presentation lookups like turning a code into "Deutsch" belong with the language table. MainWindow and DictionaryModel already switch to taking userLanguageCodes() from the dictionary and mapping each code through LanguageInfo::userLanguageName. The trainer should do the same so the names stay consistent everywhere.

I'll include lang/languageinfo.h and fetch the code with userLanguageCodes().value(m_userLanguage). value() returns an empty string for an out-of-range index rather than asserting. userLanguageName returns unknown codes unchanged, so an empty code gives an empty name and just the colon. The null-dictionary branch stays as it is. A test should check that a German code still labels as "Deutsch:", that an unknown code appears verbatim, and that swapping directions swaps the labels.